The test file for forms, modal windows, common dialogs, threads and the application object holds nothing but its includes. Nothing checks how ShowModal ends, what Close does with OnCloseQuery and OnClose, how scripted file, colour and message dialogs answer, or how worker threads hand results to the window thread. A modal window that no test expects can block a run instead of failing it. I want tests that pin down the Delphi-style behaviour of forms and dialogs. When a test meets an unexpected window, it should fail quickly and name that window.

The file has the gtest, Harness.h and Vcl.h includes and no tests. The form, dialog, thread and application behaviour that ported programs rely on is therefore unchecked. Modal loops are the riskiest part. A ShowModal that nothing answers runs its own event loop, and the test binary hangs instead of reporting. The tests need to drive modal windows through the harness and never through real input. Where they can, they should also check that the harness's own failure paths report clearly.

I drive each modal window with a scripted expectation: the window's name and either a fixed result or a callback that gets the form. A timer could click buttons instead, but that ties tests to timing and gives no clear message when the wrong window appears. For the harness failures, an unscripted window, a window other than the one expected, and a script that never ends the loop, I include gtest-spi and wrap the call in EXPECT_NONFATAL_FAILURE. I match on the window name or on text such as "still open", and I check that ShowModal still returns mrCancel so the program can carry on. For the timeout case I shorten the deadline to 50 so the test stays quick.

The modal semantics I want fixed are these. A button that sets ModalResult ends the loop with that value and logs show, closequery, close, hide in that order. Close on a modal form returns mrCancel after both events. A CloseQuery that refuses keeps the form visible with mrNone until a later click. An OnClose that sets caNone keeps the form open even though ModalResult was set. Hide ends the loop without asking CloseQuery. ShowModal on a form that is already visible throws EInvalidOperation. Nested modals answer from the inside out. Application->Terminate ends a running modal loop with mrCancel. Some callbacks need a second step after the first event has been handled, and those go through a deferred call so the loop gets to run in between.

Outside ShowModal, closing the main form terminates the application. caMinimize minimizes the form. caFree must not delete the form inside Close. The widget should survive the call and go away once the loop runs, leaving Application with no components. CreateForm should call Loaded on owned components, then on the form, then fire OnCreate. poScreenCenter should place a 280 by 200 form at 500, 412, which probably depends on the fixed desktop size the harness reports, so I need to check that. OnDestroy fires exactly once when Application->Reset frees its forms. Scripted open, save and colour dialogs return the given file name or colour, and an empty answer means cancel. The VCL filter string converts to the Qt form. An exception from a handler shows as an error message box with a full stop added, or goes to OnException when that handler is set.

For threads, a suspended TThread that reports through Synchronize must run each callback on the window thread while a modal window is open. The test covers both a normal run and a cancelled run, and the normal run should see 0 through 100 in steps of 25. A thread created running should start by itself. For Screen, drawing the same focus rectangle twice should add a top-level widget and then remove it again.

I also need to confirm that the harness provides the pieces these tests call: the modal, open, save, colour and message-box expectations, the deadline setter, deferred calls, WaitUntil, ShowAndWait, Find and Click, and a Reset that clears forms and unmet expectations between tests. I also need to confirm that Vcl.h exposes TThread::IsWindowThread, QtFilterFromVclFilter and Screen->DrawFocusRect. Anything missing has to be added alongside these tests.